Whole-file writes are done by hand with QSaveFile in several places: the generic whole-file writer, web downloads, demo backgrounds, PDF repair and the command-line print paths. Each place checks failures differently and words its error differently. All of them should go through one shared writer so that they fail and report the same way.

Today WriteWholeFile opens a QSaveFile, writes the bytes and commits. It returns false with errorString when the open fails, when a short write happens (and it cancels the write in that case), or when the commit fails. The other callers do much the same thing in their own forms. WebText folds all the checks into one condition and builds its own message. PdfTextRepair does not cancel on a failed write. The batch printer adds a flush and a size check. The wording of the messages drifts from place to place. There is a shared whole-file write helper in OutputFile, so this function only needs to delegate to OutputFile::WriteWhole and pass the error pointer through. The signature stays the same, so callers of WriteWholeFile are not affected.

I am not making every caller call WriteWholeFile instead. Some of the other sites also need the open, cancel and failure-text parts of OutputFile, which this thin function does not give them. Because this file includes "OutputFile.h" without a prefix, the header probably sits in the same directory. A test should check that a successful write leaves exactly the given bytes at the path. It should also check that a failed write, for example into a missing directory, returns false, fills in a non-empty error, and leaves no file behind.